The terminal window can be told from the command line to open a device, show times, echo sent lines and reopen after a reset. It cannot be told to run a script, so an unattended or CI run has to use a separate runner. I want the window to run a script file on start and write its results as TAP or JUnit XML files.

ParseCommandLine builds the CommandLine result from the own options that AddOwnOptions registers. Today these are flags such as reopen, times and echo, plus path-valued ones such as trace, which go through PathOfArgument. The help text says the receive area's menu shows times and sent lines and starts and stops a log. I am adding three FILE-valued options: script, tap and junit. Each value goes through PathOfArgument, so a missing option probably gives an empty path, as trace does. I append the three to the end of the result initializer. That means the CommandLine struct needs three matching path members in the same order, which I need to confirm in its header. The script runner in the window code has a tapPath member, and probably will have a junit one too, for the parsed paths to be handed to. The script should start after --open's Open, so the device is ready first. The description now mentions that the menu runs a script as well.

On edge cases: tap or junit given without script should probably do nothing, and that needs a look. Tests should parse a command line with all three options and check the paths, and check that they come out empty when the options are left out.